The export sources don't follow the project's formatting conventions. Includes are not in alphabetical order, because export and exchange headers are mixed together. Some long calls wrap in a different style from the rest of the code. I want these files (the catalogue builders, the assignment builder, the conversion report and the related test) to match the agreed style, so that later diffs only show real changes. Behaviour must stay exactly the same.

In the catalogue builders, the include block puts "export/Codes.h" before "exchange/ExchangeTables.h", and "exchange/Table.h" comes after "export/Hours.h". Neither follows plain alphabetical order. I'll sort the block so the exchange headers come before the export ones, followed by "formats/Text.h". buildTeacherTable and buildRoomTable currently align their continuation arguments under the opening parenthesis of buildPeopleOrRooms. I'll break right after that parenthesis and indent the arguments as a block, with the TableNotes construction on its own line.

This is a formatting-only pass, so the arguments, their order and the boolean flags passed to TableNotes (false for teachers, true for rooms) stay exactly as they are. The other files get the same treatment: sorted includes, wrapped long lines, each return on its own line under its case label in noun, and the pieces of split string literals on separate lines in the test data. The split literals need care, because adjacent string pieces concatenate to the same bytes. I'm not changing any logic, so a test run should pass unchanged. The real check is that rerunning the formatter on these files produces no further changes.